The customer-order document server has no way to supply what a reservation document for a customer order needs to print. That document needs the order's number, date, customer key and name, and delivery branch. It also needs every position still in force, with article number, manufacturer article number, long size name and quantity, in position order. Cancelled positions must not appear. The lookup must work for any order by its id without disturbing the document currently loaded in the server. It should report failure, with empty data, when the order does not exist.

Today the SQL-backed document server in this file answers narrow questions about a loaded document or a single position. An example is Position_AuslieferFiliale, which reads one column through TZAM_KundenPosition::Spalte. Nothing gathers a whole order's header and positions for printing. The interface in IZAM_BelegEditServer is getting a pure virtual Reservierung_Lesen, and the header gets a matching override. This implementation fills it for the SQL server. I also have to check any other implementers of the interface, since they will need the method too.

I read directly from the tables instead of going through the loaded-document state. The contract says the call must not touch the loaded document, so using the loaded-document state would clobber whatever the caller is editing. First I reset ADaten so that every false return leaves it empty. A null id is rejected, and so is any id with Id3 != 0, because a document id here is (id1, id2, 0). The header query reads zam_atk and left-joins zam_gp on glaeubiger1/glaeubiger2. A missing business partner then yields an empty KundeName instead of dropping the row. No header row means an unknown document, so I return false. The date goes through TZAM_Datenbank::ZeitpunktLesen so it converts the same way as elsewhere.

For positions I read zam_atpk and left-join the state table zam_atpb with the existing CZustandJoin. A position with no state row counts as ordered, so the filter is "zustand IS NULL OR zustand <> 'T'", where 'T' marks a cancelled position. Article and size names come through left joins too. An article without the size row then still appears, with an empty Groesse, instead of vanishing. Rows are ordered by the four position key columns. The manufacturer number is trimmed because the column probably pads with spaces.

A test should cover these cases:
- An unknown id, and an id with non-zero Id3, both return false with default data.
- A known order returns its number, date, customer and branch.
- A missing partner gives an empty name.
- A position without a state row is included, and one marked 'T' is excluded.
- A missing size row gives an empty size.
- Positions come back in key order.
- The loaded document is unchanged after the call.